The curve validation's bias test works on the percentage deviation (Qc − Q)/Q × 100 from the deviations listing. That value is positive when the measurement lies below the curve. The signs and runs tests use ln Q − ln Qc, which is positive above the curve, so the three tests do not share one sign convention. The bias test also does not follow ISO 1100-2, which defines the relative deviation as 100·(Q − Qc)/Qc. On real data, such as a degree-2 polynomial on station 58110000, this changes the verdict. The bias test should use the ISO deviation. The listing should keep showing its current percentage.

Right now `ValidarCurva` fills one percentage per measurement, `percentual` = (Qc − Q)/Q × 100, and pushes those values into `TesteVies`. The signs test gets `desvioLog` = ln Q − ln Qc. So a measurement above the curve has a positive log deviation and a negative percentage, and the bias test reports its mean with the opposite sign to the other tests. The denominator is also Q instead of Qc, which is not the ISO 1100-2 relative deviation. The mean of (Qc − Q)/Q is not the negative of the mean of (Q − Qc)/Qc, so the t statistic itself changes. Flipping the sign of `percentual` would not be enough. The station 58110000 case is meant to show it: the t is expected to go from failing to passing.

I could redefine `percentual` directly. But the header comment calls it "the figure of the deviations listing". So I'll add a separate `desvioRelativo` field on `MedicaoValidada`, equal to 100·(Q − Qc)/Qc, and feed that to the bias test. `percentual` stays as it is for the listing. The near-zero rule where |d_i| < 1e-12 must zero the new field as well, so a measurement that sits on the curve adds nothing to the bias test's mean or spread. The header comment needs to say the tests now share one sign convention: everything they use is positive above the curve.

For tests, the expected-values helper should compute the bias statistics from (Q − Qc)/Qc. An existing row test with desvioLog = −0.01 should check desvioRelativo = (e^−0.01 − 1)·100 next to the unchanged percentual. The 58110000 fixture should fix the verdicts. The runs test and the band guard for rows at one stage are also being touched in the implementation, and they will need their own checks.